Fuzzing found that a saved state or preset text with an "&" immediately before a "<" makes JUCE's XML parser read past the end of a string. Such input is not XML. It should be refused with a clear reason, and the processor should ignore the unreadable chunk, so that malformed data from a host or file cannot make the parser misbehave.

The shared XML opening code already refuses several inputs before it hands text to juce::XmlDocument: entity declarations, processing instructions, excessive nesting, and text that ends inside a character reference. The processor test has a case for each refusal, checking that the chunk is ignored and that a reason is reported. The new fault comes from how JUCE handles "&<". It takes everything from the "<" up to the next ";" as an entity name. No such entity exists, so it parses that name again as elements. If a character reference is cut off by the end of that name, the parser reads past the name's buffer. Patching the parser is not an option, so I follow the existing pattern and screen the text. Well-formed XML can contain "&<" only inside a comment or CDATA, and neither presets nor saved states use those. That makes a plain contains("&<") check enough, with no false refusals.

The refusal message says the file holds an "&" right before a "<". The header comment has to mention this case too. In the processor test I add a chunk like "<Parameters>&<a>&#x1;</Parameters>" and expect "right before" in the reason. I also extend the comment about what fuzzing found. The preset reader test gets a plist case as well.